In a surface pass, the link move from the end of one line onto the start of the next goes out at the contour's normal feed. It should run at the pick feed that the line-end element gives, and fall back to the tool's feed when no pick feed is given. The lines themselves keep the tool's feed. Links and line moves at different feeds must also stay separate moves and must never be merged into one straight move.

Right now every straight move is written at ContourFeed(), which is the feed element's d7, else the contour command's, else the output feed. That holds in EmitStraightMove, in both the end-zone split and the plain branch, and in FlushPendingMove when it writes the held-back pending move. The pending record keeps no feed of its own. So a link onto the next surface line cannot carry a different feed. Worse, PendingMoveTakes could merge the link with a collinear line move, and then the feed difference would be lost.

I'll give the move in R0 a feed of its own on ContourWords, where 0 means the contour's feed, and keep a copy of it in PendingMoveRecord. Both are stored when the pending move starts or is extended, and PendingMoveTakes refuses to merge moves whose feeds differ. FlushPendingMove and EmitStraightMove then use the move's own feed when it is positive. SwapWithPendingMove exchanges geometry only, so the feed has to travel with the swap. Otherwise the pending move would be written at the new move's feed. That is why I'm wrapping the swap-then-emit pair: it writes at the pending feed, parks the new feed in the record, and restores the feed afterwards. The surface side sets the feed only for the first point of a linked line and clears it after the point is written and again in FinishSurfaceCommand. Tests should check that the link uses the element's pick feed, that a link with no feed given uses the tool's feed, that a collinear link and line are not merged, and that both the flush path and the end-zone slow factor use the link feed.